The link checker follows any redirect, including ones that point to a file on this computer, ftp, data: or javascript: addresses. Qt then opens local files, and it can hang on a FIFO. Redirects should only be followed to web addresses. Any other redirect should be reported right away as unreachable, giving the address it pointed to.

In answered(), a redirect records the first redirect status, drops the current request and replaces check->url with check->url.resolved(location). It then moves the check back to the front of m_waiting to be asked again. Nothing checks the scheme of the resolved address, so a server can send us to file:, and Qt would open that path locally. For a FIFO with no writer, that open blocks. Links given to the checker directly are probably filtered already by IsWebLink. I reuse that predicate on the resolved address before dropping the request or re-queueing it. When the address fails, I call judge() with Unreachable, the redirect status, and the address as both finalUrl and reason, under a new Cause, NotWebRedirect.

Adding that enum value means causeText needs a matching phrase, "moved to a non-web address". I resolve the next address once and reuse it for check->url. The test should cover redirects to a file, a FIFO, ftp, data and javascript. It should confirm that the server sees exactly one request and that the verdict text names the address. It should also confirm that inotify reports no open in the folder, that the FIFO trap is never caught, and that the run finishes quickly.